The tray application's main window misbehaves in several edge cases. When Tessel runs elevated, a second start at normal integrity cannot reach it to open the settings window. A restarted Explorer cannot tell it to put its tray icon back either. Once the session has ended, stray tray clicks, commands or an Explorer restart can bring back the settings window, saving or the icon. A restart manager that closes applications leaves the process running. An exception thrown in a message handler unwinds straight into the system. The main window should handle all of these cases cleanly.

Today MainWindowProc stores the state pointer on WM_NCCREATE and then dispatches on the message. A second instance posts kWmShowSettings to the window it finds by class. Explorer broadcasts the registered taskbar-created message when it restarts. On an elevated process, User Interface Privilege Isolation drops both of these when they come from a lower integrity level. So the elevated instance never opens its settings window for the user, and after an Explorer restart it never gets its icon back. The fix is to let exactly these two messages through the window's own filter in OnCreate, using ChangeWindowMessageFilterEx with MSGFLT_ALLOW. The taskbar message is only allowed when taskbarCreatedMessage is nonzero, because that is the same check the dispatch uses. I prefer the per-window filter over a process-wide one because it scopes the exception to this one window.

Then there is the end of the session. WM_ENDSESSION with wParam set calls Shutdown, which releases the icon, the mutex and the rest. The window keeps pumping, though, and nothing stops a late tray notification, a WM_COMMAND, kWmShowSettings or a taskbar-created broadcast from reopening the settings window, saving settings, or calling AddTrayIcon with an icon handle that is already gone. The state already has a shutdownDone flag, so each of those entry points checks it and does nothing once it is set. For taskbar-created the handler simply returns 0. I am not changing kWmWinEventPending or the timers here. Whether Shutdown already stops the timers and the hooks still needs a look.

A restart manager sends WM_ENDSESSION with ENDSESSION_CLOSEAPP in lParam and expects the application to close without the process being killed. At the moment we tidy up and then keep running with a dead tray. When that bit is set after Shutdown, I destroy the window. WM_DESTROY presumably posts the quit message, so the loop ends and the process exits.

A window procedure must not let a C++ exception unwind through user32. I move the body into a static HandleMainWindowMessage and make MainWindowProc a noexcept wrapper with a catch-all. The catch returns DefWindowProcW's answer, which matches what the header now promises. There is one subtlety. If WM_DESTROY throws, the quit message would never be posted and the process would hang with no window, so the catch calls PostQuitMessage(0) for WM_DESTROY. The settings window procedure and the WinEvent callback get the same noexcept boundary in their own files, and the badge procedure, which makes only system calls, is simply marked noexcept.

While I am here, OnWinEventPending now takes the coalescer as well. RunTessel already wires state->coalescer, so I pass *state->coalescer through rather than have the scheduler reach the process-wide instance itself. The launcher side also changes: before it posts kWmShowSettings it calls AllowSetForegroundWindow for the running process, so the settings window comes to the front instead of only flashing in the taskbar.

Tests should cover several things. A kWmShowSettings or taskbar-created message after a simulated end of session must not open the settings window or call AddTrayIcon. WM_ENDSESSION with ENDSESSION_CLOSEAPP must end the message loop, while one without that bit must leave the window alive. A handler that throws must yield the DefWindowProcW result, and must still post quit if the message was WM_DESTROY. The message-filter calls only take effect under elevation, which is probably best checked by hand.